Pressing the "+-" button or Home on a graph is supposed to show everything, but the X axis is fitted from the first curve alone, and even that fit can stop short of the curve's end. A curve that runs to 300 µs ends up on an axis that stops at 250 µs, and a longer second curve is cut off. After a reset, the X axis should start at zero and hold every curve whole, hidden ones included, using the smallest step that does so. The first fit of a newly opened graph should stay as it is.

Today ResetScale calls FitXScale with the key of the first entry in CurveMap and an xMax of 0. It ignores every other curve, so the result depends on key order. FitXScale also chooses a step whose ten divisions may fall short of the curve's largest X: a curve to 30.4 gets an axis to 25. That is acceptable for the first look at a new graph, but a reset is meant to show all the data, so it needs a different rule.

I'll add a separate X fit for the reset rather than change FitXScale, because the new-graph behaviour is meant to stay. The new fit walks every curve in CurveMap, including hidden ones, and takes the largest finite X. It measures from 0, because the reset origin puts data 0 on the Y axis. It then asks StepHolding for the smallest step, within XMultMin and XMultMax, whose XDivisions divisions reach that value, and sets XMultiplier and XStepValue from the answer.

There are edge cases. If no curve has a positive X (no curves at all, or only negative abscissae), the maximum stays 0 and the X scale should be left alone. Non-finite X values are skipped. A value a hair above a whole step, such as 100.0001 with a step of 10, has to take the next step. Hidden curves count too, so hiding one and then resetting does not shrink the axis.

A test should check that curves to 30.4 and 100 give a step of 10 at multiplier 1 in either order. One curve to 30.4 should land on 50 (step 5000 at multiplier 1000). Curves to 50 and 300 should give a step of 50, and the hair-over case should give 20. In every case the right edge must hold every curve's end. The negative-only case should keep step 25 and multiplier 1. The Y steps and origins the old test checked should stay as they were. The GraphForm Home test now expects 50 rather than the first fit's 25. Since the last grid line now often falls exactly on the right edge, its label would be cut in half. The X labels probably need to leave out any label that would run past the bitmap, and the drawing tests need updating to match.